Start-up is slow because the image store decodes the entire image set from the archive, and then builds its composed pictures, before the title screen can appear. The title needs only a couple of pictures. Pictures should be decoded, or built, the first time something asks for them, so start-up pays only for what is actually shown. Every lookup must still return the same plane for a key as before, missing pictures must stay empty planes, and per-frame lookups must stay cheap. A test should confirm that loading the set decodes nothing yet.

Right now `Load` creates a `CFastPlane`, sets system memory and wanted alpha, and calls `plane->Load(path)` at once. `LoadAll` runs it over the whole image set and then calls the balloon and marker builders and `ComposeTable`, which fill empty planes made by `AddEmpty`. So every picture is decoded and every built picture is drawn before anything is shown. `Get` is just a lookup in a `std::map` keyed by `MakeImageKey`, and `operator[]` leaves a null entry behind for a key that was never loaded.

I will keep the plane object eager and make its contents lazy. Each entry holds the plane plus an optional record of what it still needs: a path to load, and then a build step (balloon, marker, table, or none) with a size for the balloon or marker variants. `Load` and the builders only create the plane and store that record. `Get` checks the record; if one is there, it finishes the plane. Creating planes up front means pointers stay stable, `GetCount` stays the same, and a never-loaded key still gives null. Building each picture when its first use comes, with no separate preload pass, fits the goal of paying only for what the title shows. `AddEmpty` becomes a helper that records the build step and returns nothing, and `Load` turns into that helper with a path filled in.

Build steps ask for other pictures. A balloon reads (14, 9, 0) and the table blits the centre plate (22, 0, 0). So `Get` has to move the pending record out of the entry before it finishes the plane. That stops a re-entrant call from doing the same work twice, and it keeps working even if the nested `Get` grows the table. Because lookups now finish planes, `ForEach` can no longer be const. It should collect the keys first, sort them so it still visits in key order, then `Get` each one so every plane it hands out is decoded. A build step might add an entry during the walk, and that would invalidate an iterator over a live hash table.

Every frame looks up each picture it draws, and a tree of this many keys costs a chain of pointer chases per lookup. So I'm switching to `std::unordered_map` with one entry that holds both the plane and its pending record, which makes each `Get` a single hash lookup. The destructor has to delete `entry.plane`. Callers of `ForEach` through a const reference, if there are any, still need a look.

A `GetPendingCount` accessor lets a test pin the behaviour down. In a fresh store after `LoadAll`, the pending count equals the total count, meaning nothing has been decoded. Then one `Get` should decode exactly what that picture needs: the title decodes one, a balloon decodes two, the table decodes two, and a marker, built from nothing, decodes one. A second `Get` must return the same plane, and its size query must succeed.